The benchmark reports latency and flood figures for orvantis even when orvantis has already exited or crashed partway through the run. Those numbers look plausible but measure nothing, so a crashed run can pass for a good one. After each measurement phase, the benchmark should check whether orvantis is still alive. If it has died, it should say how it ended and exit with a failure status instead of printing ratios and verdicts.

Right now main prints per-subject latency stats and then goes straight on to compare orvantis against the python floor, using statsOf on the collected latencies. Later it loops over flood runs, printing CPU per datagram, kernel drops and the newest-target check, then sleeping 200 ms. Nothing looks at whether the orvantis QProcess is still running. If it has gone, the timeouts or stale samples still turn into medians and ratios. I'll add a small helper that takes a Subject. If subject.process.state() is not NotRunning, it returns true. Otherwise it prints the subject's name, whether exitStatus() was CrashExit (a crash or a kill) or a normal exit, and the exitCode(), with a note that the figures after this are not valid. Then it returns false.

I call it right after the latency table and before the ratio line, and again after each flood run's report and before the sleep. On false, main returns 1. Checking at those points means the last printed block is what gets flagged, and nothing downstream runs. Returning a nonzero code rather than just warning lets scripts catch it. A test should kill orvantis mid-run and expect the message and exit status 1.